The image checker works only on one process-wide image. It reads the global buffer and flags and the global list of input problems, and it prints straight to stdout. That means it cannot check two images in one process, it cannot run against an image held in memory (for a library caller or a test), and its report cannot be sent anywhere other than standard output. The checker should take the image it is asked to check and write its report to an output the caller chooses. The problems it finds and the text it prints should stay the same.

Today `check_image()` takes no arguments. It walks `nvds_buf` up to `region_size()`, gets the input problems from `input_problems()`, and checks the OTP hardware-config fields only when the global `nvds_inverted` is set. The helpers work the same way. `check_after_chain` reads `nvds_buf` into a local pointer, and `check_hw_fields` finds the config word at `nvds_buf + buf_size - HW_CFG_BYTES`. `print_check_report` calls `std::printf`. All of this comes from `image/buffers.h` and `image/input.h`. The rest of the project is moving to an `image` object that owns its buffer, size, region, OTP flag and problems. So the checker has to take that object as a parameter, or it keeps the globals alive on its own.

I'll pass `const image &img` into `check_image` and thread it down the call chain. The walk runs over `img.buf.data()` with `region_size(img)`. Input problems come from `img.problems`, and `img.otp` replaces `nvds_inverted`. `check_after_chain` gets the byte pointer passed in explicitly and no longer reads it itself. The hardware word comes from `hw_word(img)`, which is the same helper the JSON writer now uses. That keeps the location of the config word defined in one place and stops each caller from doing its own `buf_size` arithmetic. One alternative would be to keep the globals and bind them before each call. That keeps the hidden coupling and cannot handle two images at once, so I won't do it. For output, `print_check_report` takes a `text_sink` and calls `out.printf`. The format strings stay exactly as they are, so the stdout path behaves the same when the caller passes a sink that writes there.

Once nothing here uses the buffer or input headers, I can drop those includes. I should confirm that `format.h` or `catalogue.h` pulls in the declarations of `image`, `hw_word` and `text_sink`. If they don't, I need the right header. Every caller of `check_image` and `print_check_report` has to change too: the JSON writer already builds its report from `check_image(img)`, and the command-line path probably needs the same update. The overrun branch still guards the header read with `end.at + 4 <= region`. That bound is unchanged; only the pointer now comes from the image.

A test should build an image in memory, including one in OTP form, and check that `check_image` reports the same problems and summary as before. That covers live, locked, deleted and incomplete counts and used, free and reclaimable bytes. The overrun case needs coverage, along with hardware fields whose value has no text. The test should also check that the printed report reaches a capturing sink byte-for-byte, with the `@%04x` offset prefix. Checking two images one after the other should show that neither report leaks into the other.